Several test files each carry their own small helper for writing a whole file, or reading one back, in a test. The helpers have different names (writeFile in the journal tests, local readAll and writeAll in the results-helper tests) and probably differ slightly in behaviour. A fix to one does not reach the others, and a reader has to check each copy. I want one shared pair of helpers that every test uses. It should write a file in full, replacing what was there, and read a file back as empty bytes when it is missing.

The signed-folder tests build their folders with writeFile. They write the shared day file and its signature file, found through signatureFileOf. They also write workstation copies under copies/ws3. The same writeFile appears in the focus-loss and journal-folder tests. The results-helper tests instead define their own file-local readAll and writeAll. That writeAll opens the file WriteOnly, asserts that the open worked and writes the bytes. That readAll returns an empty array when the file cannot be opened. So two files hold the same idea under different names, and I have to check whether their behaviour differs.

I will move the pair into one header that every test includes. I am keeping the name writeAll for the writer, since the results-helper tests already use it and it says the whole file is written. Renaming writeFile is only a search-and-replace in the journal, focus-loss and signed-folder tests, and each of them also needs the new include. For the reader, I am not keeping readAll. It is easy to read as QFile::readAll, and it hides that a missing file quietly gives empty bytes. readIfPresent states that. The sealAt helper in the results-helper tests reads both the results file and its signature file, and it needs exactly that behaviour.

The writer has to satisfy every caller, not just the easiest one. Several tests write into subfolders such as copies/ws3, focus-losses and later. The old results-helper writeAll made no parent folders. Unless the fixtures create those folders, which I need to check, the shared writer probably has to create them. It must also truncate. The cut-or-rewritten test writes {a, b, c}, then writes {a} over the same path and expects the journal to report the file as shorter, 3472 bytes where it was 10416. Then it rewrites the file with {d} and moves its modification time with setModified. A writer that appended, or left the old tail in place, would break that test silently.

When a write fails, the test should fail loudly and name the path, as the old ASSERT_TRUE did. A fixture that fails quietly would make later assertions about seals or tampering look like journal bugs. Keeping a gtest assertion inside a void helper is fine. It only ends the helper, not the test, but the follow-on expectations will then fail clearly.

I considered leaving each test file with its own helper and only aligning the names. That gives up the whole point, which is one place that defines how tests put bytes on disk. Putting the helpers in RecordFixtures.h was another option. But the results-helper tests have no use for record fixtures just to read a file, so a small separate header fits better. I still need to check that nothing else defines a writeFile or writeAll that would clash or shadow the shared one. The ResultsHelper test's local definitions have to go at the same time, or they will collide with the included ones.

No new test is needed. The existing tests already depend on this behaviour: truncation in the tampering test, writing into subfolders in the copy and refresh tests, and readIfPresent returning empty bytes for a missing signature file through sealAt. If the journal, focus-loss, signed-folder and results-helper tests all still pass after the rename, that confirms the shared helpers behave the way every caller expected.